Several test helpers work out which file a descriptor belongs to by calling `readlink` on `/proc/self/fd/N` by hand. Each copy uses a fixed 4096-byte buffer, manual length and terminator handling, and slightly different error handling. The file-call fault helper also resets its state field by field in two places. This repeated low-level code is easy to get subtly wrong. I want these helpers shorter and more uniform, with no change to which calls they count or fail.

In `FileCallFaults`, `NamedFd` reads the fd's link into a `char path[4096]` with `::readlink`, reading at most `sizeof path - 1` bytes. It treats `n > 0` as success and writes a terminator before handing the buffer to `Named(const char*)`, which wraps it in a `string_view`. I plan to call `std::filesystem::read_symlink` with an `error_code` and pass its `native()` string to `Named`, which then takes a `string_view` directly. Plain `const char*` callers like `open` still convert implicitly. When the link cannot be read, the result is empty, and an empty path never contains a non-empty `Named`, so it fails to match, just as `n <= 0` did. The temporary's string lives through the full expression, so the view stays valid. The constructor and `Arm` currently assign `State()` members one at a time. I'll replace each with a single aggregate assignment. `Arm` must carry over `State().Named`: it is copied into the new value before assignment, so the name set at construction survives re-arming exactly as before.

The same `readlink` pattern lives in the index-maintenance test and the rename-met child. Both should use `read_symlink` too, and I should drop `<unistd.h>` where nothing else needs it and add `<filesystem>` where it's missing. That still needs a check per file. Existing tests should still pin down behaviour: a named fault fires on a descriptor of a matching file and not on others, and re-arming keeps the name.